Calls into the embedded register are slower than they need to be, and some answers arrive late for no visible reason. Two things cost time on every call. First, each procedure call matches the caller's parameter names against the procedure's signature again, although a caller sends the same names in the same order every time. Second, SQLite checkpoints its write-ahead log in the middle of a call, which delays that call's answer. The station should answer quickly, and log maintenance should happen while it is idle.

At present, `Args` builds a fresh position table on every call. It walks the caller's names and looks each one up in the signature, trying the spelled form first and falling back to upper case. Each `at(name)` then does one more hash lookup through `bySpelling`. I want the backend to remember, for each procedure, the names of the last call and the positions found for them. So I add a `CallLayout` and an array of them indexed by a `ProcedureSlot` enum, held on the backend and reached through `layout(slot)`. If the next call brings the same names in the same order, the table is reused without any matching, and the validity checks already passed for those names. The table is stored only after the full checks succeed, so a bad call never poisons it. The layout also carries a `NameMemo` for the procedure's own lookups. A memo hit is confirmed against `sig.names` before it is trusted. `Signature` therefore has to keep its names and its slot.

For checkpoints, I add a single-shot `QTimer` that fires after 250 ms without calls. It exists only when an event dispatcher exists, so it is probably absent in headless tools. Every call bumps a counter. When the timer fires, it re-arms if calls arrived in the meantime, and otherwise runs passive checkpoints. The main connection is skipped while a transaction is open, because that transaction holds the newest frames. I reset the timer first in the destructor, and the slot runs through `xlib::guarded` so exceptions are contained.

Tests should cover four cases: a repeated call with identical names, a reordered call, a case-changed call, and a call with a wrong name after a good one, which must still be rejected.